Record format options such as PGN ICCS notation, the PGN and XQF encodings, the text file head and the text columns are not applied to files saved from the main window. Saves use whatever the formats held when they were set up, and changing an option later has no effect. Saves should follow the current format settings, including right after the user changes them.

Today the record session's constructor copies only the undo limits, rkUndoStep and rkUndoMaxNode, into m_record. The main form's ApplySettings copies the same two values again when the user changes settings. The formats that m_files owns are never given the format settings. The command-line registry builds a TRecordFormatSettings field by field and passes it to ApplyRecordFormatSettings, but the session has no equivalent. I'll give the session a public ApplySettings that sets the undo limits and also applies the format settings to m_files.Formats(). The constructor calls it, and the main form calls it in place of its own two assignments. To keep the session and the registry reading the same keys, I'm moving the field-by-field reading into a shared ReadRecordFormatSettings in an app-level header and having both callers use it.

The test should pin the behaviour down end to end. It sets rkPGNICCS to 1, applies, opens a .dvr sample and saves it as PGN. It finds the PGN filter by extension mask rather than a fixed index, answers Yes to the variation-loss prompts, and checks the file contains [Format "ICCS"]. Then it sets rkPGNICCS to 0, applies again, saves under a new name, and checks that header is gone. That proves a later change reaches the formats without reopening anything.